The platform layer's file helpers carry their own existence check, last-error lookup and error-text formatting, and other platform code has its own versions of the same jobs. The existence check can only say yes or no, so the pack merge tests cannot tell whether a leftover data\temp.pak is a real file or an unexpected folder. I want one shared home for path queries and system error codes and text, with callers and tests moved onto it, so assertions can say what kind of thing a path is.

Today `platform::PathExists` answers only whether `GetFileAttributesA` succeeds on Windows or `stat` succeeds on POSIX, and `LastFileError` and `FileErrorText` sit beside it in the file helpers. Those duplicate what the wider file-system and system-error code offers. With `PathExists`, `LastFileError`, `FileErrorText` and the local path-size constant removed from the file helpers, every caller has to move: the merge code, the pak tool, the pack file tests and these pack merge tests. In production code I keep the old meaning by testing `QueryPathType` against `PathType::Missing`, using `!=` for "exists" and `==` for "absent", so behaviour does not shift.

In this test file, the checks that the working copy is gone after a successful merge, and after the empty-pack case where the rename still happens, become checks for `PathType::Missing`. The failure case where data\update.pak is a folder is where I can say more than before. The move over a folder should fail and leave data\temp.pak behind, and it should be a regular file, so I expect `PathType::File` rather than mere existence. That assertion runs after the `temp_is_folder` cleanup, so it only holds if no case sets both flags. That is probably true, but I still need to check the case table.

The test file needs the new file-system header. The tests should pin three things: a missing path reads as Missing, the copy left after a failed move reads as File, and the archive bytes stay unchanged.